The file-safety suites run every decryption with the password "pw". For the format whose password key costs an Argon2id run, every try pays for a fresh derivation. Because of this, the cut-short test skips most bytes in the middle of the container and only covers every fourth one. Covering every byte would take minutes. I want these suites to stop paying for the derivation on each try, so that a container cut at every byte can be tested in reasonable time. The format's own tests still cover the derivation itself.

Today each decryption in the suites goes through the job, and the job derives the password's wrap key from the header's salt and cost. The engine already keeps one derived key for the next PasswordWrapKeyFor, but only DeriveAndKeepPasswordWrapKey can set it, and that always derives. The programs' password check hands a key on this way, but the suites have nothing equivalent. I can split the keeping out into KeepPasswordWrapKey so that a key derived elsewhere can be kept. I would then give the adapter interface a virtual HandOnKeyFor(container) that does nothing by default, and have DecryptInto call it before running the job.

In the third-format adapter, HandOnKeyFor reads the fixed part of the header, asks HeaderLength how much of the file the whole header needs, reads that much, and decodes it. If the file is cut inside the header, decoding throws, and the job fails before it ever needs a key, so I return without doing anything. I key a cache on the salt plus the memory and pass costs, so each distinct header is derived only once, then I keep a clone for the job. A map guarded by a mutex handles suites that run tries in parallel. Both members are mutable because the adapter is a const global. The alternative is to lower the cost, but that isn't possible because the writer already uses the least cost the format allows.

With this in place, the cut test can drop its stride and check every byte. The test needs to show that a cut anywhere is still refused, so it must still fail where the key handed on matches, such as a cut after a whole header, whose salt and cost the key was derived from.